After a latest-comments refresh, the handling of the new chats lives inside the main window's handler. It appends them to the comment list and tells the video-information page the store's counters. Because it sits there, no test can check that the page actually hears the counters from the server's reply, or that it hears nothing when no comments arrived. That delivery should be reachable and testable on its own.

Right now CMainWindow::OnCommentsRefreshed takes the refreshed chats and returns early if they are empty. Otherwise it calls AppendRefreshedToCommentList with the playing comment path, then sends MakeReceiveCommentScript of the comment control through SendMainWindowStrings as JavaScript. Every input is a CMainWindow getter, so a test of the page notification would need the whole main window. I'll move those steps, early return included, into a free function in the comment-refresh module beside the two helpers it uses. It will take the chats, the store, the list and the path, and the handler becomes one call. I'm not keeping it as a member because the test can then pass its own store and list. While I'm in that file I'll also check whether the windows/VideoInfoLinks.h include is still used, and drop it if not.

The test has to pin down two things. First, an empty chat vector sends no script, so the page's script count stays the same. Second, after a real refresh against the fake service the page gets vp.onReceiveComment with the reply's view and mylist counts and its last number. SendMainWindowStrings goes to the main window, so the test registers a small window as the main window. That window forwards kMsgRunScript to a hidden CWndInfo that has loaded a page.